When a host sends the largest messages faster than the remote can decode them, for example because the remote's thread pool is busy, the remote ends the link once a few messages are waiting. It then connects again and is cut again, over and over, and the messages are lost. Instead, the remote should read the link only as fast as it decodes. The host should wait in TCP, the link should stay up, and every message should arrive in order once decoding catches up. Memory held for waiting messages must stay bounded.

Today the receive loop keeps reading from the socket while messages wait for the thread pool. It adds each payload to waitingText, and once that passes maxWaitingText it ends the link with "the host sent more than this computer could take in". The existing test, aHostFasterThanItsMessagesAreDecodedIsCut, pins exactly that. It holds the pool, sends one more largest message than maxWaitingText / (2 * maxMessageSize) allows, and expects a disconnect with that status and no messages. That bounds memory, but a busy machine is not a hostile host. Cutting turns temporary load into a reconnect loop, and the flood takes the link again every couple of seconds.

The cause is that QWebSocket reads everything the TLS socket holds whenever it signals data. I can't just stop calling into QWebSocket. I have to stop it hearing the socket. So while too much waits, I block the TCP socket's signals, and its read buffer fills up to LinkParameters::readAhead and stops taking data off the network. Resuming is the awkward part. Draining the buffer doesn't restart network reads. The TLS layer decrypts more only when asked for more than it holds, and the TCP socket reads again only when its buffer size is set while there is room. So resumeNetworkReading peeks one byte past bytesAvailable and nudges setReadBufferSize up and back. Simply dropping messages or raising the limit would not fix the reconnect loop, so backpressure is the approach.

There are edge cases. QWebSocket abandons a frame whose rest hasn't come within 5 s of the socket's last news, so a hold must last less than that. I cap it at 3500 ms, even if decoding takes longer, and let maxWaitingText bound what comes in during the slack. The ping check would otherwise see the pong stuck unread behind the decks, so a hold counts as an answer and the check resumes once reading does. If the owner drops the link mid-hold, the destructor unblocks signals and replays an unconnected state the socket may have reported while muted, since QWebSocket waits for that end. The connection also needs a bytesWaiting() accessor so tests can see what is taken in and not yet handed on.

I'll rename the test to aHostFasterThanItsMessagesAreDecodedWaits and make it behave like a real host. It marks the client authenticated and sends 40 messages of decreasing size (maxMessageSize - index). Each is sent only while the server's queue for the client is under two largest messages. For 3 s with the pool held, the link must not finish, nothing must be decoded, and not all 40 may have gone out, because otherwise nothing pushed back. After pool.letGo(), within a generous timeout, all 40 must arrive in order with no finish. I also record the most bytes ever waiting and check that it stays within holdReadingAbove plus three largest texts. That allows one message past the mark, what the socket held, and one more taken in when a hold timed out. Finally bytesWaiting() must return to 0.

A second, client-level test, which holds the pool through a PoolHold, covers the deck path and a host that stops mid-frame during a hold, which must still be found gone once reading resumes.